The lifecycle tests' helper program can already block its main thread, abort, or hold a private sound server. It has no way to bring up the tray icon. We want a test to launch the tray icon and its menu, built the way the application builds them, on a display and session bus the test owns. Starting it must leave the user's real settings untouched, and the test must be able to tell when the icon is ready.

Today the helper always builds a QCoreApplication and then picks a mode from the first argument of app.arguments(). That covers the watchdog, abort and sound-server cases, and none of those need widgets. The tray needs a QApplication, and a process can only have one application object. So the tray mode has to branch off before the QCoreApplication is constructed. I check argv[1] against "tray" with a string_view and hand off to a separate function that builds its own QApplication. I turn off quit-on-last-window-closed so the tray-only process keeps running. I install a Platform whose Defaults is constructed from an empty QString. The intent, "in-memory settings", is that the run never writes the user's real store. Whether an empty name really means in-memory still needs a look in Defaults.

After that I start the main-thread watchdog, the same as the app does, and build AppState, a Player with null backends over SteadyClock, and a MenuBarController over the two. Only then do I print "ready" and flush stdout, so the parent test can wait for that line before it probes the bus or the display. The test should pin down that "ready" appears and that the process stays alive until it is killed. The other modes must keep working unchanged. The new includes for appstate, player, defaults, platform and menubarcontroller probably mean the helper target needs those libraries linked.